The sound helper has no sound for printing, so a print action cannot be recorded or counted the way page, email or backup actions are. Button hover feedback also needs a latch that behaves consistently when the pointer moves between the text pane and the background.

Today Sounds keeps an enum of Page through Favorites, with Count last, and counts each play in m_played indexed by that enum. There is no Print entry, so a print action has nowhere to land. I add Print just before Count. Since m_played is sized and indexed by the enum, Count grows by one and the array should follow without extra work, though I still need to check how m_played is declared and whether anything loops up to Count or hardcodes its value.

For hover, I add clearLatch, paneHover and closeButtonPlayer. The comment spells out the intended behaviour. A move over the background clears the latch. A move over the text pane clears it and asks for the button sound again, so paneHover calls buttonSound. The bare background stops and rewinds the button player. Here the latch and the player hold no state, so clearLatch and closeButtonPlayer do nothing. That keeps callers compiling while counts stay observable. A test should check that paneHover raises played(Button) by one each time, that the other two leave every count unchanged, and that Print counts separately from the rest.